The importer builds its per-variable, passed-over and early-failure records by listing every field in declaration order. Whenever one of those record types gains or reorders a field, these constructions break or quietly put values in the wrong slots. They should set only the fields they mean to set, leaving the rest at their defaults.

Today `addVariable` pushes `{key, varId, 0, DateTime(), DateTime()}` into `perVariable`. `addPassedOver` pushes `{key, 0, reason}`. When the import fails before its first reading, `ImportData` builds `ReadingFailure{{}, {}, {}, 0, 0, serverText(...)}`. Each of these depends on the exact number and order of the struct's members. The failure one is the worst: five placeholders just to reach `serverText`. If `VariableReadings`, `PassedOverReadings` or `ReadingFailure` change shape, these sites either stop compiling or, if types happen to line up, assign a value to the wrong member without any warning.

I'll default-construct each record and assign the fields by name: `readingKey`, `varId`, `reason`, and `serverText` on the optional failure. I could use C++20 designated initializers instead, but they still have to follow declaration order. Plain assignment doesn't care about order at all.

This only works if the structs' default state matches what the literals spelled out: zero counts and default `DateTime` values. I still need to check that those members have default initializers, and add any that are missing.

A test should pin down:
- A new variable record carries its key and id, a zero count and default dates.
- A passed-over record carries its key and reason with a zero count, and the route it returns is -1 minus its index.
- An early failure holds only the server text.